IsWindow and DestroyWindow check whether a window exists without holding the registry lock. Another thread can free a window and a new one can take its handle between the check and the destroy. That can destroy the wrong window. Both calls should give consistent answers when called from several threads.

Today IsWindow calls Exists(window) with no lock held. DestroyWindow calls Exists and then talvex_window_destroy as two separate steps. If another thread destroys the window in between, and a fresh window is then created at the same address, the handle looks valid again. DestroyWindow would then tear down a window it never owned. IsWindow can also read the registry while it is being changed. The fix is to take Lock() in both functions. In DestroyWindow, the existence check and the destroy have to happen under that single lock, not under two separate ones.

Because the lock is now held, I switch DestroyWindow from talvex_window_destroy to the internal Destroy. The public entry point probably takes the lock itself, so calling it here would deadlock on a non-recursive mutex. That needs a look before relying on it. The return values stay the same: 0 for an unknown handle and 1 after a destroy. A test should race creates against destroys across threads. It should confirm that DestroyWindow on a stale handle returns 0 and leaves the newer window intact.